The whole-program test sources (upgrade, server, user channel, remote playback, transfer/call-back screen and others) each define their own file-local helpers and constants with the same generic names: admin and user passwords, front-panel key codes, a path-exists check, small parsing and drawing helpers. Once these sources are compiled together in one translation unit, those names clash and the suite no longer builds. The tests should build that way and still behave exactly as they do now, with the same passwords, exit codes and checks, so that how they are combined does not matter.

In the upgrade test the anonymous namespace holds kAdminPw, kUserPw, kSyslogSystemUpgrade, kExitSoftwareUpdate and a helper exists() that calls lstat. Several sibling test files define the same identifiers at the same scope. kAdminPw is "31415926" here and in the user-channel and remote-playback tests, but "48151623" in the server test. The user-channel and remote-playback tests also each define kKeyRec, and the transfer/call-back test defines its own kKeyMenu and arrow and enter keys. The server test has a tsv() helper and the call-back test an ink() helper. Each file compiles on its own because an anonymous namespace is private to its translation unit. When the sources are joined into one unit, probably through a unity-style build, every pair becomes a redefinition. The sameness of the values makes no difference to the compiler.

I see two ways to fix it. Key codes are real shared facts: the REC key is 23 wherever it is pressed. Those belong in one common header, test_key_codes.h, which the files that press keys include in place of their local copies. The passwords are different. They are per-fixture choices, and the server test picks different digits on purpose, so that no log line holds them by chance. Moving them to a shared header would make unrelated tests depend on each other's choices. For those, and for helpers like exists, tsv and ink, I give each file's copy a suffix named after that file.

I also considered putting each file's contents in its own named namespace. That would touch the TEST_F bodies and the fixture classes as well, and it gives a larger and noisier change for the same result. A suffix on a few names is easy to grep and leaves the test bodies as they are. One result is clumsy: kSyslogSystemUpgrade becomes kSyslogSystemUpgradeUpgrade. I keep it anyway, because a single consistent rule is easier to apply across files than choosing each name by hand.

In this file, then, kAdminPwUpgrade and kUserPwUpgrade replace the passwords in SetUp and in upload(). exists_upgrade replaces exists in every check on /mnt/root/evil, /root/PKG_UPGRADE_NOW, the swupgrader and uptools paths, and the staged USB package. The syslog code and the software-update exit code keep the values 18 and 52 under their new names. The longer names push some lines past the formatter's width, so a few test_eventually calls wrap differently. That is layout only; no timeout or message changes. The comment that the refusal is printed before the upload folder is emptied still fits the reshaped lambda.

Other files need the same treatment. The server, user-channel, remote-playback and transfer/call-back tests get their own suffixes, and the latter three include the key-code header. Beyond the names shown here, I still need to check the rest of the test sources for other clashing names at file scope, such as further local helpers or the same fixture names, and anything else in the headers they share.

For testing, the suite must build with these sources in one unit and pass unchanged when built separately. The passwords sent to user_xfer_client.py must still match the ones written into the settings. The upgrade test must still see syslog code 18 and exit status 52 twice, once after the uploaded package and once after the USB one. Nothing about the program under test changes; only the test code's names do.